When a ceiling-mounted slot outlet (design 3) or a slot tube is chosen, the selection overwrites the room's mounting height. That value then carries over to every other outlet and is shown as the planner's own entry. The room should keep the height the planner entered. The outlet's effective height should be used only where that outlet's figures and flow picture depend on it.

Right now, confirming question 166 for a design‑3 outlet, or picking a tube diameter that cannot hang as high as `rec.mountingHeight`, writes a new value into the record through `setMountingHeight`. That changes the planner's input for the whole room. I want the record to stay untouched and to work out the outlet's own height from it on demand. Every reader that needs the outlet's actual height then asks one shared helper in calc, `outletMountingHeight(rec)`. In this results window that means the third flow-picture label in `Raumschnitt1Click`, which currently formats `rec.mountingHeight` directly. The flow picture inputs and the room table also switch over. I keep the 168/170 notice, and question 166 still leaves the window when it is declined.

Tests should pin that `record.mountingHeight` stays at the planner's value (2.5 in the design‑3 case, 2.9 after the tube warning). They should also pin that `outletMountingHeight` gives 2.9 under the ceiling and 2.8 for the 200 mm tube. The label here is worth checking too. The `Edit1Change` signature only gets reformatted.